The page scheduler only handles a fixed count of pages known in advance. Each page is a number, and a job looks its path up by that number in a list built beforehand. So checking a directory tree means walking the whole tree before the first page can be examined, and keeping every path in memory. I want pages to reach the workers as the walk finds them, with the total unknown until it ends. The report must still come out in page order, byte for byte the same whatever the number of workers. Stop requests, fatal page errors and a failing walk must behave as they do today.

Today `traiterPages` takes a count `nombre`. `traiterEnSuite` loops `i < nombre`. `Atelier` keeps `nombre_` and sets `limite_` to it. `Prend` hands out `prochainePrise_++` under `mutex_`. The writer in `Ecrit` loops `i < nombre_` and decides whether to check the stop flag with `i + 1 < nombre_`. `Examine(i)` receives only a number, so the page job has to hold an index-to-path table. That table is why the walk must finish first. The fix is to feed the scheduler from a page source that yields a path with its number and gives only an upper bound (`Plafond`) up front. I keep a count-based overload on top of a small source that numbers pages 0 to `nombre - 1` with empty paths, so existing callers don't change.

Because the end is now unknown, `limite_`, already lowered after a fatal error, must also be lowered when the source runs out. It starts at `source.Plafond()`. When a worker finds the source exhausted, it lowers `limite_` to `min(limite_, source_.Donnees())` under the mutex and releases the writer. The writer then needs two changes. While waiting for page i, it returns as soon as `i >= limite_`, because that page will never come. After writing page i, it must read `i + 1 < limite_` under the mutex, not compare against a constant, before looking at the stop flag.

The tempting shortcut is to call `Suivante` inside `Prend` while holding `mutex_`, since that keeps numbering and reservation in one step. I won't do that. A directory walk can be slow, and holding the scheduler's lock during it would block the writer and every other worker. Instead, a worker reserves a place by bumping `prochainePrise_` under the lock, after the usual `enAvance` and `tropPlein` checks, and then asks the source outside the lock; the source has its own. The source numbers pages in the order it is asked. That means the number a worker receives is always below the count of places taken, so its slot in the ring of `avance_` pages is already free. The existing back-pressure therefore still bounds memory. Another option is a dedicated walker thread feeding a queue, but that adds a thread and another buffer for what the reservation scheme already covers.

On the serial path, `traiterEnSuite` asks the source before each page and breaks when it runs dry. At that point it sets `arretee` from `demande(arret)`, because the walk itself may have stopped on the stop request, leaving pages unvisited. The number of workers is capped by `Plafond()` rather than `nombre`. How a walk error reaches the caller needs a look. `Suivante` is called outside the try around `Examine`, so the source probably records the failure itself for later reporting instead of throwing through the worker thread. I must confirm that before relying on it.

Beyond the scheduler, `TravailPage::Examine` gains the path argument, and every job has to follow, including the test fakes. The page-examination code can then drop its path table. Since pages no longer map onto a preallocated vector, failed pages go into a list together with their path, and per-page counts go into a map. Both are guarded by a mutex, because workers no longer write only into their own pre-sized slots.

Tests should cover a slow source that doesn't know its end and writes each page's path and number. The output has to be identical for every worker count. They also need to cover a walk failing partway, a fatal page error before the walk ends, a stop request, and a tree walk, under ThreadSanitizer as well.